Couple sections of a family plan (husband and wife, the husband's parents, the wife's parents) are picked by a bare integer that must be 2, 4 or 5. Any other value, or a section and slot given in the wrong order, compiles without complaint and is caught only by an assert in debug builds. Callers should be able to name only a real section. A bad section or slot should fail the same way in every build.

Right now Form2 keeps its own file-local constants 2, 4 and 5 for the couple, husband-parents and wife-parents widgets. It passes them as plain ints to the widgets' load and store. Other places do the same thing in their own way: the test PlanBuilder has its own copies of these constants, the plan file reader and writer call couple(2, …) with literals, and the sample-family test uses a row struct keyed by int. Inside FamilyPlan, couple(int section, int slot) picks a field table with a switch whose default case asserts section == 5. It also asserts that the slot is in range. In a release build those asserts do nothing, so a bad section silently maps to ST5 and a bad slot indexes past the table.

I'll add a scoped enum whose values keep the section numbers 2, 4 and 5, so the plan file and messages can still print the number through a small helper. couple() will take that enum and throw std::out_of_range for a bad slot, or for a cast that names no section, in every build. I'm choosing that over keeping asserts because a cast from int can still produce a section that doesn't exist. In Form2 I'll drop the local constants and pass the enumerators directly. The couple widgets' load and store probably need their signatures changed to match, and that still needs a look. Tests should check that each section reads and writes the right fields, and that slot 0, slot 20 and an invalid cast throw.